When a host connects the processor component and the edit controller through its own connection points, not by handing each the other directly, the controller has no way to learn the component's state. The names and the MIDI controller map the component keeps then never reach the editor, so it shows stale or empty assignments. The two halves need to exchange the state as messages: the controller asks, and the component answers with its serialized state. This lets such hosts show the same controller map and names as hosts that connect the halves directly.

Right now the component holds a host context and its connection face, and the controller's Connect only works through ComponentOf: when the host hands over our own component, the controller reads it directly. When the host inserts its own connection-point proxy, ComponentOf finds nothing, and the controller's only source of truth is SetComponentState. That does not keep the controller map current while the editor is open. The shared header will declare message ids and a state attribute key, plus helpers to build, read and send messages. This file, which holds the component side and the stream helpers, is where those helpers get defined.

Messages in VST 3 are made by the host. So NewMessage queries the host context for IHostApplication and calls create_instance with the message iid as both class and interface id. It sets the id and, when bytes are given, puts them in one binary attribute under the state key. If the host offers no application, or makes no message, it returns null, and callers must put up with that. Notify and the readers also put up with a null message or null attributes. MessageBytes returns empty when get_binary fails or yields no data, so a short or missing reply decodes to nothing, and the controller's TakeState drops it because Decode fails. The application reference is released right after use, and the caller releases the message.

The component also has to keep the peer it gets in Connect, either the controller's point or the host's. So the destructor releases peer_ alongside host_context_. The component's Connect, Disconnect and its notify handler for the get-state request probably still need updating. A test should connect the halves through a proxy connection point, send the get-state message, and check that the reply carries the encoded state under the state attribute. It should also check that the controller adopts the controller map from it, and that a host without IHostApplication just yields no message.